When the parser is given a bytes subclass instance as the statement, the returned result can end up stored on that instance's attributes. This creates a reference cycle that the garbage collector cannot break, so memory leaks. Subclassed bytes should be accepted without creating such a cycle.

Right now parse_checked takes a str and encodes it to UTF-8 into a fresh object. For anything that passes PyBytes_Check it simply borrows the statement. That check is true for subclasses as well. A subclass instance can carry a __dict__, so a caller can store the parse result there. If the result holds on to `input` and the input is that same instance, the two refer to each other. The comment I plan to add notes that the result classes take no part in collection, so the collector never traverses the cycle and it leaks.

I could make the result types GC-aware instead. That means adding traverse and clear to every result class, which is a much wider change. The simpler fix is to keep borrowing only for exact bytes and to copy a subclass into a plain bytes object with PyBytes_FromStringAndSize, returning nullptr if that allocation fails. Exact bytes have no attributes, so the cheap borrow stays valid for them. A test should parse a bytes subclass, store the result on it, drop both references, and check that the instance is freed, for example through a __del__ method on the subclass, since bytes subclasses do not support a weakref. It should also check that the parse output matches what plain bytes give.